A replay record can keep the surfaces "lost" for several calls within one frame, and the replayer accepts it. A real run reports the loss once and then restores. Any further "lost" answer should be refused as a divergence, with a message that says so.

Today `SurfacesLost` remembers the frame in which the answer last changed, in `lost_since_frame_`. It keeps returning `lost_` for every call until `frames_` moves past that frame, and only then stops with "past a presented frame". So a record whose loss is never cleared still answers "lost" to every call in that frame. Each of those answers would make the program reload every picture, and a real run never produces that: the display says "lost" once and the program restores right away. The frame check is simply the wrong boundary. The right one is the next call.

So I drop `lost_since_frame_` and its member. On any call that is not a recorded change, I stop if `lost_` is still set, clear it, count the repeat and return false. After a stop, `stopped_` is non-empty, so changes never apply again. Since `lost_` is already cleared, the stop is probably not repeated. The message now reads "the record keeps the surfaces lost after they were restored", and the "lost for good" case in the replay test should expect that exact text. Separately, the window-mode hint should only follow a divergence at frame 0 where the program asked for something else. This one is not a window-mode problem.